The DXF reader handles only the shapes it has its own output for. Drawings that use ellipses, elliptical arcs, arcs inside scaled or skewed block insertions, filled areas, or placed text therefore come out wrong or incomplete, both in the window and in conversions. Block insertions also ignore the block's base point, so the contents land offset. Texts ignore the encoding the drawing declares. I want these shapes drawn faithfully and the same way on screen and in plotted output. Inserted blocks should sit where the drawing puts them, and curves should be smooth at any scale.

The shared internal header for the reader's parts currently declares only a few helpers: the drawing file, keyword comparison, number parsing, layer slot normalising, the block work-file calls and TransformPoint. Every emitter in the sink layer maps one DXF primitive onto one sink call: line, circle, arc or solid. Anything else has no path to the sinks. A curve the sinks cannot express directly, such as an ellipse or a circle under an unequal block scale, has nowhere to go.

I build the missing shapes on top of the existing emitters rather than teaching every sink new primitives. EmitPolyline chains EmitLine and can close the shape. EmitConic takes a centre and two axis vectors. When they are perpendicular and of equal length within 1e-9, it emits a true circle or arc, and it swaps the angles for clockwise orientation. Otherwise it falls back to chords from ConicPoints. EmitMappedArc does the same for an arc under an affine map, which is why the block transform also needs to be available as an Affine through BlockAffine. EmitFilled cuts outlines with holes into solids, capped at 20000 pieces, and returns false instead of producing a partial fill. EmitPlacedText draws text with an optional oblique angle.

The number of chords matters. ChordTolerance bases it on the drawing's extents with upper and lower bounds, and divides it by ten inside block definitions, because those may be inserted enlarged. The window and the conversion share the same value, so both draw identical chords. DrawingEncoding exposes the header's code page to the text path. For blocks, SetBlockBase records each definition's base point, and ReplayBlock shifts the origin so the base point lands on the insertion point. HasBlockFile lets a caller check whether the drawing defined a block at all. EndReached reports when a group pair hit the end of the file. The block work-file names also need to stop colliding: "DOOR 1" and "DOOR_1" currently map to the same file, so I escape such bytes as hex and hash overly long names.

Tests should pin several behaviours. An equal, perpendicular u and v gives one arc with the correct direction. A span of zero or exactly one turn gives a full circle. A non-uniform scale turns an arc into lines. A block with a non-zero base point lands on its insertion point. Two names differing only in punctuation get separate work files. An oversized fill draws nothing and returns false.